In the motor list, a row shows only the motor's state. That cannot tell a failed firmware upgrade apart from a plain entry into the bootloader, because after a failure the motor stays in its bootloader and the row looks the same as one that has just entered it. The list should also show how the last operation on each motor ended, whether an upgrade is running or an operation failed, so the UI can show it. That result should stay until the motor's state changes again. The unknown-adapter label should also be translatable like the other interface text.

Today each row of MotorListModel exposes its state through MotorStatusRole and nothing else. setMotorStatus stores the state and notifies that one role through emitRoleChanged, which takes a single role. After an upgrade fails, the motor remains in Bootloader, so the model holds exactly what it holds after a successful entry into the bootloader. The failure cannot be recorded anywhere the QML side can read it. That is the gap.

I am adding a per-row result next to the state, a plain OperationResult enum with NoResult, UpgradeRunning and OperationFailed. I keep it separate because folding these into MotorStatus would mix two kinds of fact. A motor that failed an upgrade is still in the bootloader, and code such as upgradeMotor checks getMotorStatus against Bootloader. The result gets its own role, LastResultRole, placed after MotorStatusRole so it takes number 270 and the existing role numbers stay as they are. It is returned as an int in data() and named "lastResult" in roleNames(). I am adding setLastResult and getLastResult. The getter returns NoResult for a node that is not listed.

The rule is that any state change starts a new operation, so setMotorStatus clears the result. I am replacing emitRoleChanged with emitRolesChanged, which takes a list of roles, so that one dataChanged signal can carry both roles when both change. When the result is already NoResult, only MotorStatusRole is reported. The views should not get a redundant notification for a role that did not change. setBinFilePath moves over to the list form, and its behaviour stays the same. Separately, deviceTypeName uses tr() for the "未知(%1)" label so it can be translated.

Tests should check the following. roleNames now has 14 entries, LastResultRole is 270, and role 271 is invalid. New rows start at NoResult. Setting a result emits only LastResultRole, and a later result replaces it. A state change clears it and emits both roles in one signal. A second state change with no result set emits only the status role. The QML test helper probably needs a setLastResult hook that rejects out-of-range values, and the QML views still need a look to actually display the new role.